The tool-docking tests exercise one hosted content window twice. One test opens the window, checks the SetParent/Move/Show order and the resize, then closes the dock to check PreDestroy and Destroyed. A second test opens another window only to check its context menu and close it from there. The two overlap heavily, each pays for its own setup and teardown, and the ordering of the teardown calls is only checked in one of them. I want a single test that covers the full lifecycle of one window: showing it in a dock, offering its menu, and pre-destroying it before it goes.

Right now TheHostParentsMovesAndShowsAWindowAndPreDestroysItBeforeItGoes does several things. It registers a RecordingProvider and opens the window through the tools menu action. It checks that the first three log entries are SetParent, Move and Show. It floats and resizes the dock and waits until the hosted window fills it. Then it closes the dock and checks the teardown log: Destroyed is last, PreDestroy appears exactly once, and PreDestroy comes before Destroyed. TheContextMenuIsTheWindowsOwnThenClose registers a second provider and opens the tool directly with OpenTool. It checks the three menu actions (the window's own item, a separator, then 关闭). It triggers the first action and expects WM_COMMAND 32771, then triggers close and only waits for Destroyed.

The reason to combine them is that both go through the same setup, and the menu's close action is the more interesting way to end a window. It goes through the window's own menu rather than dock->close(). So I will build the menu in the first test after the resize check, assert the actions and the 32771 command, and close through actions[2]. The detailed teardown assertions then move onto that close path, so the menu-driven close is what gets the PreDestroy-before-Destroyed check. The name becomes TheHostShowsAWindowInItsDockOffersItsMenuAndPreDestroysItBeforeItGoes. I also drop the temporary opening list and compare log->mid(0, 3) inline.

I'm giving up coverage of a plain dock->close() with the full ordering checks. That is acceptable if the earlier test in this file, the one that opens every window type from the tools menu and closes it with its dialog, already covers closing in general; I should confirm that it does. The wait for Destroyed becomes an ASSERT in the merged test. It has to be, because the checks that follow it read the log and would be meaningless if the window never went away.

One edge case is the ordering within the single test. The WM_COMMAND trigger has to happen while the window is alive, before actions[2]. Also, provider->last must still point at the same window after the float and resize. Nothing in the test recreates the window, so the menu belongs to the window that was resized. UnregisterProvider stays at the end, as before.

This matches the consolidation going on in the other test files, where small overlapping tests are folded into their neighbours and a shared WaitUntil helper is used instead of a local one. The merged test should pin down several things: the open order, that the window fills its floating dock, the menu layout and command routing, and the teardown log ordering through the menu's close action.